When a path that takes a locale parameter has a stray or unmatched bracket, the assertion fires, but the scan goes on and fills in any later "[locale]". The result is a half-filled path such as "x]/German.png". A malformed path should instead be reported exactly once and left entirely unchanged, with no replacement reported.

Today the locale replacement walks the text looking for '[' and ']'. When it finds a ']' before any '[', or a '[' with no closing ']', it raises the "openPos < closePos", "openPos != std::string::npos" or "closePos != std::string::npos" assertion. After that it keeps going. So "x]/[locale].png" comes out as "x]/German.png" and is reported as changed, and "]][locale]" becomes "]]German". A caller then gets a path that is partly substituted and partly broken. With several stray brackets the assertion can probably also fire more than once. I want the whole path validated before anything is written. One way is to scan it fully first, or to build the result on a copy and throw the copy away on the first failure. Either way the function stops at the first problem and returns the input untouched with changed set to false.

Two edge cases matter. A valid "[locale]" that comes before a later unmatched '[', as in "[locale]/a[b", must not be replaced. Repeated stray brackets, as in "a]b]c[", must give only the first assertion. The tests should pin the unchanged text, the false flag, the specific message, and that the report count is exactly one.